The viewer has no orderly way to end on a signal, and several start failures are silent. A SIGTERM, SIGHUP or Ctrl-C kills it outright, skipping the normal close and leaving its working folder in $TMPDIR, and those folders pile up. These signals should end the viewer through its usual close, or cancel a start that is still in progress. Leftover working folders of dead viewers should be cleared at the next start. An unusable private runtime folder, a second standard-mode viewer, or a window that fails to appear should each be reported, so users are not left guessing.

Today `Run` turns off quit-on-last-window-closed and calls `InitInstance`. The only hard refusal there is `AcquireSingleInstance` for non-postcard viewers, and it returns FALSE with nothing said. A failed `m_pMainFrame->Create` leaves only an `OV_TRACE` line. No signal disposition is set anywhere, so SIGTERM, SIGHUP and SIGINT use their defaults and end the process at once. `CMainFrame::OnClose` never runs, the `frameClosed`→quit path never runs, and the working folder made by `CreateTempFolder` stays on disk.

I cannot call `OnClose` from a signal handler, because almost nothing in Qt is async-signal-safe. So I use the self-pipe pattern. `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives the pipe. The handler writes one byte holding the signal number and restores `errno`, and it never blocks: if the pipe is full, the write just fails. A `QSocketNotifier` on the read end brings the request back into the event loop. `signalfd` would also work, but it needs the signals blocked in every thread, and Qt's own threads make that fragile. `SA_RESTART` keeps reads that were interrupted elsewhere from failing with EINTR. In the notifier I read up to 16 bytes so a burst drains in one go. I trace only the first signal number, since any of them means "close". If the pipe cannot be made, I trace the error and leave the default dispositions. That is no worse than today.

Timing is the tricky part. I hook the signals in `Run` before `InitInstance`, so a signal during start-up is caught too. If the frame exists and is visible, the notifier calls `OnClose`. Otherwise the viewer is still starting, perhaps with a modal error box open. In that case I set `m_bCloseRequested` and call `QApplication::closeAllWindows()`, so the box closes and start-up goes on to its end. Once `InitInstance` succeeds and the first-paint hooks are installed, a pending request queues `OnClose` with a zero-delay single shot. The `frameClosed` connection is already in place by then, so the close reaches quit. The header has to declare `WatchCloseSignals` and the `m_bCloseRequested` flag.

For leftover folders, the temp-folder code gets a lock per folder. Each folder is flocked for its lifetime, and it is created under a different name before being renamed, so a swept-looking name never exists without its lock. Early in `InitInstance` I call `ov::SweepDeadTempFolders()`. It removes only unlocked folders that match the exact name shape. That also covers viewers killed by SIGKILL, which no handler can catch.

Next comes `ov::ipc::CheckRuntimeDir`, before the single-instance check, because that lock probably lives in the runtime folder and a bad folder would otherwise surface as a confusing refusal. On failure I trace, print the folder and reason to stderr, and set `m_iResult = ov::kErrRuntimeFolder` so `Run` returns it. I also show the error box with the detail converted by `Utf8ToCp932`, falling back to the raw text. When a second standard viewer loses the race, a stderr line is enough. No box is needed, since the surviving viewer is on screen. A failed window creation gets a stderr line pointing at the trace log.

The tests should pin the sweep down. A folder held by a live forked child must be kept. Once the child is SIGKILLed, its folder must go, with the trace line "Working folder of an ended viewer removed". My own folder must stay. Look-alike names, symlinks and plain files must survive, and deleting my folder must leave nothing to sweep. On the signal side, a SIGTERM sent to a running viewer should end it through `OnClose` with exit code 0, rather than by the signal.